The events window and the returns window each carry their own private helper for building a read-only table cell. The two copies are nearly identical: the returns one takes an alignment, and the events one always aligns left and vertically centred. Listings should build their cells in one shared place, so every listing table behaves the same, can be selected but not edited, and any later tweak to cell behaviour happens once.

Right now the events window defines an anonymous-namespace `Cell` that makes a `QTableWidgetItem` from a std::string. It aligns the item left and vertically centred and sets the flags to selectable and enabled only, which makes the item non-editable. The returns window has its own `Cell` doing the same work, plus an alignment parameter with that same left/vcenter default. It uses that parameter to centre the retrograde column. The duplication is the whole problem. I move the returns version, since it is the more general one, into the shared window-setup header and source as `ListingCell`, with the default alignment on the declaration. The header gets a forward declaration of `QTableWidgetItem` and includes `<Qt>` for `Qt::Alignment` and `<string>`. The source includes `<QTableWidgetItem>`.

In the events window I delete the local helper and switch its six columns to `ListingCell` with the default alignment. Behaviour there should not change, because the alignment and flags match the old helper exactly. The returns window gets the same treatment, and its retrograde column keeps `Qt::AlignCenter`. Any other listing windows with their own copy probably deserve a look too. A test should create a cell and check three things: the text round-trips, the default alignment is left|vcenter, and the flags exclude `ItemIsEditable` but include selectable and enabled. A second case should check that an explicit `Qt::AlignCenter` is honoured.